The life-cycle tests for TotalSiteManager pin down a lot of copy-constructor and assignment detail. They fix which stream objects survive an assignment, that "Air" stays after the source dropped it, that a copy starts with no site pointer, and that a copy gets 21 streams of its own. This detail is not meant to be a fixed contract, and it makes the manager harder to rework. Remove these two tests so the suite keeps only behaviour we mean to guarantee. This is part of a wider trim across the other test files.

The section under the "life cycle and interfaces" banner has two tests. ACopyHasTheTablesAndStreamsOfItsOwn copies a FactoryManager that has a FakeSite pointer, a changed MP Steam supply temperature, Plate economics and mode 2. It checks that the utility and economics records match byte for byte, the mode carries over, the site pointer comes back as nullptr, and 21 distinct streams have the same names with stored ints from 1 upward. AssignmentKeepsTheStreamsAndBringsThemInStep checks that assignment keeps the target's existing MP Steam and Air stream objects, updates the temperature to 190, adds Flue Gas, takes over the site pointer and reports no deletions to the site. Both tests are tied to how the manager matches streams up internally, down to object identity and how streams are numbered.

I am deleting these two tests rather than loosening their assertions. Once the identity checks, the kept-Air rule, the count and the stored ints are gone, little would be left that the record round-trip tests earlier in the file probably don't already cover. The other files get the same treatment: registration, copy and refusal tests are dropped whole instead of rewritten. I will leave the section banner and the namespace close as they are.

After the deletion I need to check the helpers these tests used: RecordBytes, StreamOf, StreamValue, FakeSite and FactoryManager. If any of them now has no caller in this file, an unused function in the anonymous namespace may raise a compiler warning, so I would remove it too. StreamOf and FactoryManager are probably still used by the stream tests above, such as ASiteStreamsOwnApproachShiftsItsDesignSegments. No new test is needed. What matters is that the file still builds cleanly and the remaining stream and record tests still pass.